The tree-view paint tests keep repeating the same two steps: make a 300 × 100 canvas, then send the paint into it. Dozens of tests in the lines, images and highlight suites do this. The boilerplate hides what each test is about, and it lets the canvas size drift from test to test. I want a test to get a freshly painted canvas of the standard size in one step. Every canvas a test takes must stay valid until the test ends, so that several paints can be compared side by side. No test's checks should change.

Today every paint test declares a local `Canvas name(300, 100)` and then calls `Paint(name)`. `Paint` is a const member of the `TreePaintTest` fixture. It sends `WM_PAINT` with the canvas's DC as the `WPARAM`. In the lines file this pair appears in the sibling-run test twice (canvases `alone` and `two`), and once each in the child-line, previous-sibling and odd-row-height tests. The images and highlight suites repeat the same pattern. The size is always 300 by 100, so it belongs in one place.

I'll add a fixture helper that builds the canvas, paints it and hands it back. The catch is lifetime. A function that returns `Canvas` by value would need `Canvas` to be movable or copyable, and I would rather not depend on that because it probably wraps a DC and a bitmap. Returning a reference to a function-local would dangle. So the fixture owns the canvases itself, in a `std::vector<std::unique_ptr<paint::Canvas>>`. Each call pushes a new 300×100 canvas, paints into `*back()`, and returns a const reference. The `unique_ptr` keeps addresses stable when the vector grows. That matters because tests like the sibling-run one, or the callback-images one with three canvases, hold earlier references while they paint again. The canvases live until the fixture is destroyed at the end of the test.

The helper can't be const, because it mutates `m_canvases`, while `Paint` stays const. The header needs `<memory>`. The helper's comment should say the canvas lives until the test ends. `Paint` and `PaintRegion` stay for tests that need their own canvas or a pending update region. At each call site, `Canvas x(300, 100); Paint(x);` becomes `const Canvas& x = Painted();`. Everything read afterwards is const access (`XsOf`, `YsOf`, `At`, and the `Fill` and `Labelled` helpers, which take a canvas), so I still need to confirm those all accept a const canvas.

Painting order and the state at each paint are unchanged, so every expectation stays as it is. In particular, the callback test counts `TVN_GETDISPINFOA` per paint, and the helper still sends exactly one `WM_PAINT` per call. The converted tests themselves pin the behaviour down: the same coordinates and colours must still match. Loops such as the colour-case loop in the highlight suite will accumulate canvases, which is harmless for a handful of cases.